When a picture in the demo folder changes and the preview reloads, the picture on screen is decoded twice. The show decodes it to draw it, and the folder check decodes every pixel of it again to examine it. For large pictures this doubles the wait before the preview settles. The check should accept a picture the show has just decoded as already examined, as long as its file has not changed since. The memo should not end up holding the decoded pixels.

The check already keeps a `PictureMemo` whose `usable` map, keyed by path, holds each picture's header together with the identity of its file. A later check skips any picture whose file identity still matches. It knows nothing about the show's decoding, though. So when `Preview::Reload` runs `CheckFolder` after a save, the picture on screen goes through a full decode by the check, and the show then decodes it again. My plan is to have the reload decode the on-screen slide first, through a window method that decodes it the way `demoshow` draws it. The result goes into the memo through a small function in the checker, `RememberDecoded`. A check decodes every pixel regardless of size, so a successful decode at the drawn size counts as proof that the picture is readable.

The memo must not keep the decoded picture itself, since that would pin its pixels. Instead I open a fresh header for the same path, and I only store it if that header's identity equals the identity of the decoded picture. If the file was saved again between the decode and this point, the identities differ and the picture is left for the check to handle. A null picture, meaning one that could not be read or decoded, leaves the memo untouched. The same happens when the memo already holds that identity. After storing the header I close its file.

The test should cover four things. A null picture changes nothing. A decoded picture is stored under its native path with the identity the check would compute from the current file. The stored header holds zero bytes while the shown picture holds pixels. A picture whose file is rewritten after decoding is not stored.